When something new is added to the playground (an object from the bar, a pasted copy, a group such as the walls), it is carried until it is put down. Today the put-down becomes its own undo step, so it takes two Undos to remove the addition. One Undo should take back the whole addition, put-down included, and a turn made while carrying should be part of it too. Redo should put the object back where it was put down.

At present PushUndoStep builds a fresh CStep for every call with a non-empty selection. An add records the objects as they are while carried, and the click that puts them down pushes a KindTransform step of its own. Undo then only lifts the objects back to where they hovered. The test that records every playground expects a separate step after a paste. I want the put-down, and a turn made while carrying, to fold into the add's step. So I give the header a private FoldIntoAdd and a m_bCarryingAdded flag. When a transform arrives while the objects just added are still carried, the add on top of the stack takes their current data, and GetPlacedState takes their current state.

I could merge steps through QUndoCommand's mergeWith. But that would also merge unrelated moves, and a later move has to stay an Undo of its own. So I guard narrowly. The flag is set only by an add pushed while carrying. It is cleared in SetSelected and DeleteSel. The top step must be KindAdd, with entries that match the selection id for id. The stack index must not be 0 and must not equal cleanIndex, so that I never rewrite a step that has been saved. Editing the top step needs a const_cast, since the stack hands its steps out read-only. Tests should cover a bar object, the walls group and a hill turned while carried: one step each, one Undo, then an exact Redo. An object picked up again later should undo back to where it was first put down. The paste count in the existing test drops by one.